The fake speaker tool can announce itself and serve events, but it cannot yet simulate a speaker leaving its group and joining another one partway through a run. Tests that check how the app reacts to a regroup need a way to trigger that from outside at a time they choose. The user-facing option should be named regroup-when and take a file path. Once that file appears, the subscribed client should get a group-state event saying the speaker is now in a different group. The tool should also print when this happened, so timing can be measured.

Today main parses options such as announce and firmware, builds each fake speaker, optionally sends an ssdp:alive NOTIFY, and prints a summary line per speaker. Nothing can change a speaker's group after startup, so the client side's handling of a topology change while subscribed is not exercised. I want an external trigger a test script can fire at any moment. A file's existence is the simplest such signal across processes. It needs no extra socket and no signal handling.

I'll poll with a QTimer parented to the speaker, every 20 ms, and check two things. The trigger file must exist, and speaker->callbackUrl() must be non-empty, because an event sent before anyone has subscribed would go nowhere. Once both hold, I stop the timer so the event goes out only once. Then I call sendEvent with a ZoneGroupState body. In it the speaker appears as the only member of a group whose coordinator is a different RINCON id. The member carries the speaker's udn, its location() URL, and the room name. I escape the room name with toHtmlEscaped, since it sits inside an XML attribute. A QFileSystemWatcher could look like the obvious alternative, but it cannot watch a file that doesn't exist yet without watching the directory too. Also, the subscription check has to be retried anyway, so a plain poll covers both conditions.

After sending, I print "regrouped" with the current epoch time in seconds to three decimals and flush stdout. That way a test can measure latency from regroup to client reaction, and doesn't race on buffered output. A test should create the file only after the client has subscribed, and then assert that the client notices the speaker moved. It should also check that creating the file before any subscription still results in exactly one event once the subscription arrives.